Every GUI test that drives the whole program repeats the same setup and teardown. Each one builds the program, shows the main window, waits for it, often switches to a scratch working folder, then cancels leftover dialog answers, restores the folder and checks that nothing was left open. The copies have drifted. Some tests isolate the working folder and some do not. Some watch for a dialog left open and some do not. Waits use different timeouts. I want one shared way to start and finish the program in these tests, so that every test gets the same isolation and the same checks.

Right now MixDesignChainTest builds and tears down the program itself. In init it records the current directory, switches to a QTemporaryDir, creates an app::Program, shows its main window and waits for exposure. In cleanup it cancels pending answers, resets the program, restores the directory, and then requires that no answers were pending and that no dialog was left open. That last check rests on m_dialogLeftOpen, which calculate sets from a ModalWatchdog placed around triggering NewMix. OptionsDialogTest does almost the same, but it also wipes and recreates the temp folder and has no left-open flag. It checks the watchdog inline after each call instead. ControlChartTest and MixDesignInputTest never change the working folder at all. ControlChartTest alone calls app::setUpApplication in initTestCase.

The cause is duplication. Each file copied the lifecycle and then changed it a little. A dialog left open is caught in some places and not in others, and whether the options file is read from a clean folder depends on which test you are in. I will move this into one shared fixture, testsupport::ProgramFixture. Tests hold it as m_app, call start() in init and finish() in cleanup, and reach the program through program() and mainWindow(). My plan is to give start() the working folder switch, the application setup, and the show-and-wait, and to give finish() the pending-answer cancel and count, the left-open check, and the folder restore. The comments at init in the chain and options tests will then just say that the working folder is the fixture's own, and in the chain test that it is empty.

I could instead put a base test class or a pair of free helper functions in modalhelper. A member object is better than inheritance because QTest classes are plain QObjects with slots, and a fixture owned by value keeps the helpers usable without a class hierarchy. A member object also keeps state between start and finish, which free functions cannot do cleanly.

Watching for left-open dialogs moves out of the call sites. So calculate, showOptions, calculateAnsweringFrost and runChart stop building a ModalWatchdog and stop testing fired(). answerInTurn will no longer need a shared answered list passed in. The chain test used that list only to log the answers given when the watchdog fired, so I expect that reporting to happen inside the shared helpers. The string-matching whenDialog becomes whenModal(name, act), which receives a QDialog. MixDesignInputTest then drops its hand-written cast and its objectName comparison. One subtlety: calculateAnsweringFrost still calls cancelPendingAnswers itself, because the TF_W answer may rightly go unused. That call has to clear the answer before finish counts what is pending, or the test would fail for the wrong reason.

Timing matters too. The QTRY waits for the main window to get focus back, and for the chart series to fill, used the default timeout. On a slow machine that default is tight. I will add one shared constant, testsupport::patienceMs, and use QTRY_COMPARE_WITH_TIMEOUT with it, so every wait in these tests has the same patience.

To confirm the fixture works, I will run all four test files after the move and check that they still pass. The fixture itself needs pinning too. A scripted answer that never gets used must fail in cleanup. A dialog left open must fail as well, and that now includes the options and chart tests. The working folder must start empty and be restored afterwards. ControlChartTest must still get the application setup it used to do in initTestCase.